The bell schedule always rings each date's own weekday entries. There is no way to say that a holiday should stay silent, or that a make-up workday should ring another weekday's entries. Both the live tick and the report of entries missed across a clock jump need to follow such day rules.

Right now ClockTick::fire walks entries_ and asks dueResponse with only the clock text and the date. recurrenceHolds then matches weekday attributes against today.dayOfWeek(). reportPassedOver hands passedOver the entries, the reading, the target and passed_, and each day is judged on its own date. Nothing lets a caller make a day silent or have it ring as another weekday. I plan to store an optional callback of type std::function<DayRule(const QDate&)>. When it is unset, every day keeps its normal behaviour. Inside fire I look up the rule for the day first. A silent day returns false before any entry is checked. Otherwise I pass ringsAs down through dueResponse into recurrenceHolds, where 0 means the date's own weekday.

Putting this in the recurrence check is better than rewriting the entry table, because the entries stay untouched. Daily and date-based entries also keep matching the real date. passedOver gets the same rules, and a silent day there is skipped. The "next" display has to ask the same rule. The test should cover four cases: no rule, a make-up Wednesday ringing Monday entries, a silent day firing nothing, and a rule for yesterday not affecting today.